The `-hfov` option still accepts values too narrow to draw, such as 0.5 or 1e-300, and its help text only says "up to 360". Both should refuse anything below one degree and say "1 to 360". While touching the window tests, the failed-copy test that checks the viewer still responds should wait for a new frame and read more plainly.

In the failed-copy window test, I take a `std::optional<FrameState>` named `start` before pressing `i`. I then copy `start->heading` into a local `startHeading` and wait with `waitForView` until the heading differs. The copy adds nothing. The optional lives to the end of the test, and `ASSERT_TRUE` has already stopped the test if it is empty, so the lambda can read `before->heading` directly through the reference capture. I rename the snapshot to `before`, declare it with `auto`, and wait with `waitForFrame` on the state instead. I should check that the session helper offers `waitForFrame` with the same predicate shape. I keep the test's claims the same.

After the Info box is closed, five presses of `XK_Right` must change the heading, with the same failure message. Pressing `q` must still end the viewer with exit code 0 within `kExitTimeoutMs`. The `-hfov` range itself is pinned by the refused cases and the help-text tests elsewhere.